Loading a sound decodes the whole file before it can play, so a long track stalls before it starts. Long sounds should start at once and finish decoding while they play. Seeking and duration must still be correct. A fault found late should end the sound there and be reported once as a warning, not shown as an error box.

Today DShowObj::Initialize calls AudioEngine::Load, which decodes the whole file up front, and only the mixer's voice holds the resulting buffer. I am making Load decode just the start of a long file and leave the rest for later. For that to work, the player has to keep its own shared_ptr to the PcmBuffer so it can ask for more. SetPosition has to decode up to the target plus kFirstFrames before it moves the voice. GetDuration has to decode everything first, or it would report a short length. This decoding can be slow, so it must happen outside the AudioLock. Remove resets the buffer.

A fault in the later part of the file only shows up while the sound plays, long after Initialize has shown its message box. I report it when StillPlaying first sees the voice at its end and the buffer is Complete with an Error, as a single log warning guarded by a mutable flag. SetPosition needs a guard against non-finite and huge positions. Tests should pin down a seek past the decoded part, a full duration, and that the warning is logged exactly once.